The test helpers keep their own copies of the game's new-game setup and the runner's per-frame step order. They set lives, bonus, time and layout themselves and call the runner steps by hand. Those copies can drift from the real game without anyone noticing. The tests should drive the same setup and step order the game uses.

Today playFrame in this helper calls updateRunner, collectPickups, animateRunner, checkRunnerDeath and moveLift in that order. That order copies the runner-related steps out of updatePlayingFrame. setUpPlay writes level, lives (5), score, bonus (1000) and timeLeft (900) and loads the layout itself. The title screen and another helper hold their own copies of the same numbers. If the game reorders a step or changes a starting value, these tests keep passing against stale behaviour. I'm putting the playing frame's steps into one ordered table, each flagged as runner or enemy, and adding a single new-game entry point. playFrame then runs only the runner-flagged steps in the game's own order.

One wrinkle is keepGrid. startNewGame reloads the layout, so I copy the playfield before calling it and restore it afterwards when the caller wants the hand-drawn grid kept. I reset the frame counters here as before. startNewGame probably also sets gameState to get-ready, and I still need to check that callers of setUpPlay don't rely on the old state. Tests should pin down that a kept grid survives setup and that the runner-only frame matches the full frame's runner order.